The edit-form mode and the access level are passed around as bare integers. Code reads "mode == 2" or "AccessLevel < 2", and it is easy to mix the two up or pick the wrong number. Both should be named, type-checked values, so the intent is clear in catalog frames, forms and tests.

Right now TOwnersCatalogFrame::NewEditForm takes an int mode. DeleteRecExecute guards on AccessLevel < 2 before it checks GetDeleteRecEnabled. The sibling frames (orders, users, privileges, vehicles, simple catalogs) follow the same pattern, and the simple edit form compares m_mode == 2 to mean "adding". Nothing stops an access level from being passed where a mode is expected. The reader also has to remember that 2 means full access in one place and add in another.

I'll use scoped enums, FormMode with View, Edit and Add, and Access with Guest, Limited and Full. I prefer them to named int constants because the override signature NewEditForm(QWidget*, FormMode, int) then enforces the type. Every override has to change together: the base declaration, each frame, the users header, and the test's ReportLikeFrame stub. The ordering comparison AccessLevel < Access::Full must keep working, so the enum order has to stay Guest < Limited < Full. Tests should assign Access values, expect EditMode to be FormMode::View after a read-only double click, and confirm that DeleteRecExecute still does nothing at Guest level.